The simulated scanner is too lenient about the id on incoming tasks. A task whose opening element lacks a proper id, or carries one in an odd form, can still get an id, so the reply may be tied to the wrong request. Only an id written as single-quoted decimal digits inside the opening task element should count; anything else should fail cleanly. Also, an interface close followed by a fresh open leaves the scanner still marked offline, and interfaceopen is not flagged like interfaceclose in the command table. Reopening should start from a clean state.

Today Process gets the id through COsXml::GetTaskPropertyId and rejects only a missing id or one above 0x7fffffff. I want a stricter and more predictable rule than I can count on from that general helper. It probably looks for the property more loosely, but that still needs a look. The simulator should accept exactly one shape: the text begins with "<task ", contains " id='" before the first '>', and that marker is followed by decimal digits and a closing single quote. The leading space in the marker stops a longer attribute name ending in "id" from matching. Checking the marker's position against the first '>' keeps an id in a child element from being picked up.

I'll write a small file-local ReadTaskId rather than change the shared XML helper, because other code may rely on how that helper behaves. The function only writes the output when parsing succeeds, so Process still resets a_u64Id to 0 on failure and keeps the same log message and "fail" return. The digit loop stops after 20 characters, so an endless run of digits cannot keep it going. If no digits follow the marker, or the character after them is not a single quote, the parse fails. That rules out double-quoted ids, signs, spaces and hex. The existing 0x7fffffff bound in Process still applies after parsing.

The second problem is state. InterfaceClose already sets m_u32State back to SIM_STATE_LOADED, bumps m_u64Session, clears the callbacks and removes the log files. It does not clear m_blOffline, so a session that went offline stays offline across a close and reopen. Resetting it there makes a reopen behave like a first open. In s_asimcommand, interfaceopen has false in its third field where interfaceclose has true. I'm setting it to true so open and close match. I'm not fully sure what that field controls everywhere, so I should check how Process uses it before relying on it.

Tests should cover these id cases: a valid id; an id inside a nested element, which must be rejected; a text not starting with "<task "; "id=" with no leading space; double quotes; an empty value; and digits not closed by a quote. Any value above 0x7fffffff must still fail. A second test should go offline, close, reopen, and confirm the scanner is no longer offline. A third should confirm interfaceopen now behaves as its new flag requires.